When the host passes zero or a negative cache count, the tree's page cache currently gets a default that only fits a newly created file (M + 1). Files opened in "O" mode need a defined default too. A file that "O" creates should still get M + 1. An existing file should get half the M the caller asked for, while the file's own stored M keeps governing its pages. The tests should pin all three cases down.

The capacity-bounds test only covers the non-positive default through "NT", which always makes a fresh file, and expects 81, i.e. M + 1 with the default M. What happens when an existing file is reopened with no cache count is not pinned down. In that case the tree's M comes from the file and may differ from what the caller passed. The default should be decided by the open path, which knows whether the file already existed. A created file, whether from "NT" or from "O" on a missing path, keeps M + 1. An existing file gets half the caller's M, and tree.M still reports the file's value. I need to check how Open turns the caller's M argument into a value. Passing 3 is expected to give 40 against a stored 80, so small values probably fall back to the default M before halving. Passing 10 gives 5.

For the test, I hoist the path out of the loop so every open shares one file. The -5 pass uses "OW" on a path that does not exist yet, which checks that a creating "O" still yields 81. The 0 pass truncates with "NT". After the loop, two "OW" reopens with different caller M values check both the cache capacity and that tree.M stays 80. Close is needed between the reopens.